The ptsim program test fixture only works on POSIX systems. It builds shell command lines with `rm -rf`, `mkdir -p` and quoted redirections, and it decodes exit status with `<sys/wait.h>` macros. Now that the suite is meant to build and run on Windows too, the fixture should set up and clear its temporary directory and run ptsim portably. It should keep reporting ptsim's exit code and its combined output.

Right now PtsimProgramTest shells out for everything. SetUp calls std::system with "rm -rf ... && mkdir -p ..." on a directory built from TempDir, the test name and the pid. TearDown runs rm -rf. Ptsim builds a command line of KT_PTSIM, the args and a redirect of stdout and stderr into log.txt in single quotes, then turns the system() status into an exit code through WIFEXITED/WEXITSTATUS, or -1. None of that works under cmd.exe: single quotes are not quoting there, rm is missing, and sys/wait.h does not exist. The other program tests (editorshot, the VST3 host) have the same pattern, so a shared process helper for running a program with its output sent to a file is the better fix than patching each test. That helper should take a program, an argument string and a log path, where an empty path probably means the output is discarded. It should return the plain exit code.

For the directory I use std::filesystem. remove_all takes an error_code so that a failed removal does not throw, and create_directories then makes a fresh one. Ptsim still reads log.txt back and returns {exitCode, text}, so the callers don't change. std::system's header and sys/wait.h can go. unistd.h stays for getpid, which on Windows probably needs a look. The existing ptsim tests cover this already: they should pass the same way on Linux, and the exit codes they check must match what the helper reports.